Importing a large INI project is slow and memory-hungry. Such a file can hold hundreds of thousands of key lines. Today the whole file is first parsed into a complete index of every key. Every dialog's section is then looked up by number, and every text of a dialog is stored with an allocation of its own. I want a big project to import noticeably faster and with less memory. The resulting project must be exactly what it is today: the same dialogs, values, defaults and error for an oversized function range.

Right now `ImportFromIni` takes an `IniFile` that `IniFile::Parse` has already built, with spans for every key of every section. For each function number from `FunctionStart` to `FunctionEnd`, it formats the number and calls `FindSection`. `ReadDialog` then walks the section's key lines through `ForEachKeyLine`. For each key it checks `Field(id).width` to choose between `WriteText` and `WriteNumber`. So a large file pays three times. It builds an index it uses only once. It formats and looks up a name for every number in the range. It dispatches on the field's type and allocates separately for every text. Writing into the record's slots also probably creates all twelve answer records and trims them afterwards.

My plan is to read the text in one pass over its sections, with no index. The line rules belong in one shared header, so that `IniFile` and the import cannot drift apart on how a line, a comment, a quoted value or a section header is read. The alternative the code suggests is keeping `IniFile` and speeding up `FindSection`. That would still build the full key index, which is the cost I want to avoid. Once the import no longer needs `ForEachKeyLine`, it can go from `IniFile::Section`, and settings files keep their small indexed reader.

For sections, I split the text once and find `Main` by case-insensitive name, taking the first occurrence. Within `Main`, only the first occurrence of `FunctionStart`, `FunctionEnd` and `ScriptFile` counts, which probably matches what `Section::Find` gave. Number sections are matched by parsing the name, not by formatting each number. The parse must accept exactly what `FormatNumber` writes, so "01000", "+5" and "-0" stay non-dialogs. I cap the name at ten digits, which covers every 32-bit value without overflowing 64 bits. Only sections whose number falls within `first..last` count, and the first section for each number wins. The `kMaxImportedDialogs` check has to stay ahead of allocating the per-number table, so a huge range still throws before any memory is taken.

For keys, each table entry gets a function pointer built once by visiting the field member's type. Storing a value then becomes a single call with no look at the field's type. Project members get a null pointer, since no project field has a key in a dialog section. Integers keep today's rule: parse, default to 0, keep the low bits of the field's width. Texts of the record go into one packer and one packed block. Answer slots are filled in a scratch array that the record takes over, sized to one past the highest slot written. The scratch array and the packer are reused across dialogs, so both must be left empty after each dialog. The bitset enforcing "first occurrence of a key wins" stays as it is.

Edge cases to keep in mind are duplicated number sections and duplicated keys. Sections before any header belong to none. A missing `Main` leaves the defaults of 1000 for the start and one less for the end. A dialog with no section stays blank. Slot keys must reach the same bounds as before: lines 1..`kTextLineCount` and slots 0..`kSlotCount`-1.

A test should compare the new import with the current one on a varied file. That file should cover mixed line endings, quoted values, comments, case-varied names, repeated sections and keys, leading-zero and signed section names, and numbers wider than a field. It should also check that a dialog using only a low slot has no extra answer records, and that the oversized-range error text is unchanged.